The Me page's sections and albums are handed to QML as a plain variant list that gets rebuilt whole every time the user data changes, including when a single album is deleted in place. The page should expose them as a proper list model that QML can bind to once and that updates its rows, in line with the other screens' lists.

Right now MeController::sections() walks _value->list on every read. For each MeAlbumBo it builds a QVariantMap with text, hasType, type (-1 when absent) and albums converted through ScreenItems. The property notifies on meChanged, so a load, or _deleteAlbumNotify removing one album, makes QML throw away the whole list and rebuild its delegates. The singer, album, search and my-albums controllers are moving to QAbstractListModel-style objects, so I'm doing the same here instead of trying to cache the variant list.

The controller will own a MeSectionsModel, created with this as parent, and expose it as a CONSTANT property. I'll feed it from _setPageState, passing an empty list when _value is null, and from _deleteAlbumNotify after the removal. meChanged stays because user still depends on it. The ScreenItems include can probably go. The QML for the Me page needs a look so it reads roles instead of map keys. A test should check that the model is empty for a null value, that it holds the sections after a load, and that it drops the album after a delete.